When a Parquet dataset file is written atomically, its temporary ends with the target's name, e.g. "...-part.parquet". A reader that scans the folder for "*.parquet" can pick up that half-written temporary. Temporaries need an optional extra ending so that extension-based scans skip them.

Today AtomicFile builds the temporary's path from the folder, kTemporaryPrefix, a random hex string, a dash, and name_tail(name, kNameTail). The name deliberately ends with the target's name, so a writer that chooses a format by extension sees the right one. The same choice breaks folders that readers scan by extension. A dataset reader globbing "*.parquet" will match an in-progress temporary. I'll give the constructor a std::string_view temporary_ending, defaulting to empty, and append it after the tail. Existing callers keep the same names. Only a Parquet-style writer passes something like ".tmp".

A default argument seemed a better fit than a separate class or a different prefix scheme. Stale-file cleanup matches on kTemporaryPrefix, so the ending probably doesn't affect it, but I still need to check that the cleanup doesn't also require the tail at the end. I'll also update the header comment and thread the ending through the binding's begin() helper and the new PendingFile.

Tests should pin down that the ending appears at the very end of path(), that the default case is unchanged, and that commit still replaces the target.